Two symbol tables built on the same context should not see each other's declarations. Declaring, looking up, classifying or undeclaring a name in one table must not affect the other, and once a table is destroyed nothing of it should remain attached to the name. Also, when a tag and a function share a name in one scope (the `struct stat` / `int stat(...)` case), the lexer should classify the name as a type name.

Names are interned in the context and shared by everything built on it, and the table reaches a name's entries through that name: findAllSymbols, findSymbol, lookupSymbol and lookupTag all take it. If those entries hang off the shared name, a second SymbolTable on the same context writes into the same lists. The first table would then find the other's `long shared` or its struct tag and classify the name as ClassName. Worse, when the second table is destroyed its entries would probably be left on the name. I need to check exactly where the per-name chains live. The fix is to key them by table, or have each table remove everything it added when it goes away, so that per-table lookups never cross.

The tag rule is separate. When an ordinary symbol and a tag are declared at the same scope, classify must still return ClassName, because C lets `struct stat` and the function `stat` coexist and the tag is the type name. I will pin this by redeclaring `Point` as a function at scope 0 after the struct and checking that classify still gives ClassName. For isolation, the test should declare `shared` in both tables and give the other table a tag. Lookups and classification should differ per table (Plain in one, ClassName in the other), and undeclaring in the other table must leave `mine` findable. After the other table's destructor runs, findAllSymbols should give exactly one entry, and lookupTag with scope -1 should return nullptr.